Batch mode is meant to run over files with millions of points, and the step that turns each point's latitude and longitude into a sheet and quarter code probably costs more per line than it should. It divides by values known only at run time and branches on every level, and random points make those branches unpredictable. I want that step faster while every code stays exactly the same. I also want decimal counts outside the supported precision refused cleanly rather than quietly mishandled. There should be a repeatable way to measure batch throughput on large DMS and decimal inputs.

Today codeGenau takes two Winkel values and returns std::optional<Code>. It picks k as the larger of the two stellen counts and builds the power of ten with a small loop. It scales both angles into units of 1/(32·10^k) second so that the fifth level's half lines land on whole numbers. Then it finds row and column with a floor division by 360·u and 600·u. After that it halves the cell five times, deciding north and east with ordinary if-like conditionals and mapping the pair to quadrant 1–4. The arithmetic is exact, and the cell-centre test pins it against the expected codes.

The cost comes from where u lives. Because k is a run-time value, every division by zeilenHoehe or spaltenBreite is a real 64-bit division, and those are expensive. The quadrant choice is a ternary per level on nord and ost. For points scattered across Germany, as a batch run sees them, that is effectively a coin flip each time, so the predictor gains nothing. The optional return adds a little copying on a path that runs once per input line.

k can only be 0 through MaxStellen, which is 10, so I make the body a template on K. With u a constexpr, the compiler can turn the divisions into multiply-and-shift sequences. A fold expression over an integer_sequence from 0 to MaxStellen dispatches the run-time k to the right instance. That is simpler and cheaper than a switch written by hand and stays in step with MaxStellen. A function-pointer table would also work, but it would block inlining. The powers of ten become a constexpr table with eleven entries. For the loop I turn nord and ost into 0/1 integers and add h & -nord and w & -ost. The quadrant becomes 3 − 2·nord + ost, which gives 2, 1, 4 and 3 for the four cases, exactly as before. I also switch to a bool return with a Code& out-parameter so the caller can keep one Code on the stack.

Indexing the table means k must be checked. Before, a negative stellen made the old loop return 1 without complaint, and a large one simply kept multiplying. Now I reject any negative stellen and any k above MaxStellen before touching the table, and return false. The header comment should say "false" instead of "empty". The 16-bit range check on r and c stays as it is. abrunden keeps its floor semantics for negative values and just becomes constexpr.

Every caller has to move to the new signature. That covers the single-point path in main, the batch loop in stapel, and the test helpers, including the cell-centre test that compares zeile, spalte and quadranten. The single-point path still reports ZuGross on failure. The batch path still leaves the code column empty. A separate benchmark program generates 10 million random DMS lines and 10 million decimal lines. It times mtbq --batch against wc -l on the same file, takes the best of three, and records peak memory. That lets me see whether this work actually pays off.

For tests, the existing cell-centre round trip at 4 decimals must still pass unchanged, since it covers every quadrant mapping at every level. I want cases at k = 0 and k = MaxStellen so both ends of the dispatch are exercised. A stellen above MaxStellen and a negative stellen should both return false. Points exactly on a row or column boundary and on a half line should keep their current assignment, because the strict > and the floor logic are meant to be unchanged.